The row-validation fuzz target only checks the counted duplicate rules when every row is counted in a single pass. It never checks the case where each new row is counted on its own after earlier rows were already validated. That incremental path needs the same check: its results should still match a comparison of every pair of rows.

Today the fuzz target cuts the input bytes into cells and runs TimeToMinutes on each cell. When a row fills up, or the bytes run out, it stores the row with table.row(table.appendRow()) = row. Validation runs only once, over the finished table. The table's way of adding rows is changing to appendRow taking the cells, and the other callers are being moved to that form too. So I switch this target to table.appendRow(row). My understanding is that ValidateAllRows now counts only the rows added since the last pass, which is probably why the harness needs a pass after each append.

Calling ValidateAllRows after every row exercises that new-rows-alone path. The final comparison against pairwise checks then covers it as well. Doing a pass per row raises the cost of a long input, so I only do it when size < 2048 and keep large inputs fast. The header comment should also be updated to name both modes. What a test has to pin down is that the duplicate counts from incremental passes equal the counts from one full pass and from the pairwise comparison.